The reports window only lists, searches, exports and deletes single login records. Anyone who wants to know how many hours people worked has to add up times by hand from the list. The reports window should offer a way to see hours worked, reached from a clearly labelled button that fits with the existing buttons. Separately, while an export is running, the window still reacts to clicks, Esc and the close box. An export should not be interrupted or mixed with other actions. The window should stay put and ignore input until the export finishes, then return to the state it was in before.

Today Form4 lays out its controls in twips. Its client area is 8040 by 8685, and PushButton2 ("Close This Reports Window") sits on the bottom row at 8190. Each button is wired to a PushButtonN_Click handler that runs its steps under an ErrorTrap. Nothing in the window reaches an hours view. PushButton6_Click reads the selected person, date and login time through file-local constants kColumnPerson, kColumnDate and kColumnLogin.

For the hours feature I add a full-width "Hours Worked" button one row below the existing ones, at 120, 8700, spanning 7800 wide and 405 high. The client height grows to 9195 so the new row fits, and I note in a comment why the window is taller than the classic one. The button goes last in the tab order after PushButton2, gets the hand pointer like the other buttons, and its handler opens HoursWindow modally with this as parent. I keep the same ErrorTrap pattern so a failure there is reported like everywhere else. I am moving the column indices out of this file to class-level names (ColumnPerson, ColumnDate, ColumnLogin). The hours code will probably need the same column meanings, and one definition beats two copies that can drift apart. The header needs a matching look.

For the export, the obvious approach of disabling the buttons is not enough on its own. Form4::reject forwards Esc and the close box to PushButton2_Click, and a disabled button does not stop either of those. So I add an m_exporting flag and an early return at the top of the click handlers for PushButton1, PushButton2, PushButton3, PushButton5 and PushButton6, and the new one. The comment in PushButton2_Click says why the window stays. The visible side lives in setExporting. On entry it remembers the focused widget. It then disables Frame1, ListView1, PushButton4, PushButton13, PushButton6, PushButton2 and PushButton7, but only those that are currently enabled. It records which ones it actually changed. On exit it re-enables exactly that set and gives focus back if the remembered widget is still enabled.

That record is the main edge case. A control that was already disabled before the export, for a reason of its own, must stay disabled afterwards, so I do not blanket-enable everything. The list entries are checked for null before use, which probably means they are guarded pointers, so a widget destroyed in between is skipped. Calling setExporting twice with the same value is a no-op, so nested or repeated calls cannot lose the saved state. The search, clear and export buttons are not in the list. I expect they sit inside Frame1 and are disabled with it, but that needs a check against the layout.

Outside this file, the header needs the new button, the new slot, setExporting, the flag, the saved focus and the saved list, plus the column constants. The export path that runs the long work still has to call setExporting(true) and setExporting(false) around it. I need to look at where that happens so the false call also runs when the export fails.

Tests should check these things. The window is 8040 by 9195 twips, and the new button sits at its place and follows PushButton2 in tab order. Clicking it opens the hours window. While exporting, each guarded handler does nothing and Esc or closing leaves the dialog open. Afterwards, only the controls that were enabled before come back, a control disabled beforehand stays disabled, and focus returns to where it was. Deleting a row still picks the person, date and login columns correctly after the constants move.